The settlement commands always open the data directory with write access, even the ones that only read, such as statements. On a directory the user may only read, they can fail or create files there. Reading commands should open read-only, and writing commands such as payout and rebook should keep write access.

Right now openSettlementConnection takes only a location and calls Connection::openLocation(location), which defaults to read-write. Every settlement command goes through it, so statements open the embedded engine for writing like everyone else. Connection now has an Access enum, ReadWrite or ReadOnly, which it takes in openLocation. I want the helper to take an Access and pass it through. I am not giving the helper a default, so every caller has to choose explicitly. A forgotten call site then fails to compile instead of quietly asking for write access.

That means the header has to see the full enum. A forward declaration of Connection is no longer enough, so I include store/connection.h there instead. The callers need updating. Statements asks for ReadOnly. Payout and rebook ask for ReadWrite. Settle probably wants ReadOnly, but I will check whether it writes anything. A test should open a read-only data directory with statements and confirm that it works and creates nothing.